Reading record formats is slow because separators are skipped one byte at a time. Each step reads a single byte and then seeks back one byte. On files every seek back is a real system call. On memory streams each single-byte read and write goes through several out-of-line calls. These hot paths should get cheaper without changing any position, end-of-file or error behaviour.

ReadDelims reads one byte, tests it against the separator set, and seeks back to the first byte that is not a separator. For cFileIO, Seek always calls the platform seek. The cheap answer is to push the last byte read back with ungetc when the seek target is exactly one before the current position. That byte must be resolved by a real seek before a write or flush, because the C runtime needs a positioning call between reading and writing. So the class needs a private helper for that, and I declare _ResolvePushBack next to _Check. Since a copy shares tFileShare, the pushed-back state belongs there too.

For the memory stream, I move cMemoryIO::_Check inline into the class, testing _status.code == 0 directly. I should confirm that IsNotError means exactly that. I also split cDataBuf::SetLength: the common case, a length within _size, becomes inline, and only the growth path calls out. The test should pin Tell after the push-back, writes, WriteUlong and WriteFlush right after a seek back, the end indicator being cleared, and a copy reading the pushed-back byte.